The check for whether a numbered message has been silenced is copied in several classes, as SetCommands::Silenced, Form10::Silenced and Form9::Silenced. Form4 tests MsgStopFlags.at(0) by hand, and that call does not guard against an empty string. The "stop showing this message" rule should be one shared rule, so every caller agrees on it.

Right now SetCommands, Form10 and Form9 each have a private Silenced that reads MsgStopFlags. It returns true only when the number is between 1 and the flag string's length and the character at number−1 is '1'. Form4's defaults-restored notice skips that helper and calls s.MsgStopFlags.at(0) == '0' directly. That breaks if the string is empty. It also treats any character other than '0' as silenced, while the others silence only on '1'. The comment on ShowMsgWind says callers own this check, so the rule is spread out and can drift.

I'll put one free function, MessageSilenced(settings, id), in app/logic/message_flags.h. It keeps the exact bounds and '1' test. It takes the settings object, because Form9 holds settings_ directly, not a state_, and a member helper wouldn't fit both. I'll remove the three member copies and their declarations, switch every caller including the reload-set menu, and update the ShowMsgWind comment. Tests should cover id 0, an id past the end of the string, an empty string, '1' versus '0', and a character that is neither.